Converting a library of securities spends much of its time splitting CSV records into fields, one byte at a time, and millions of records pass through that split. Speed it up without changing any output. The benchmarks should also measure the streaming cost alone, apart from the cost of creating and syncing 1,000 separate output files.

Today SplitRecord walks every byte of the line looking for commas, stopping at the line's end or once six fields are filled. Fields are short, so a search call per comma never paid off, but a byte loop is still slow when records run into the millions. I plan to test eight bytes at once on little-endian targets. I load a word and build a mask with one high bit per comma byte. The mask is exact because I mask off the top bit before the add, so no carry crosses a byte. Then I take the commas with countr_zero and clear the lowest bit each time. The byte loop stays for the tail and for big-endian builds. The field limit has to be checked inside the inner bit loop too, since one word can close several fields.

The tests should pin down edge cases. One case puts commas at the edges of an 8-byte word. Another has a record too short for any word pass. Others cover a line made of nothing but commas, and high bytes such as 0xe9, which must not show up as commas. For timing I'll add a benchmark that converts everything into one file with the symbol column. It isolates the streaming and leaves out the per-file overhead that the existing multi-file benchmarks probably carry.